A damaged .xls file can have two BOUNDSHEET entries that point at the same substream offset, or a sheet that starts inside the workbook globals. Right now the reader accepts such a file and can count one substream many times. Loading it should fail, with an error that names the problem.

Today ParseStream reads the globals up to EOF and then loops over the sheets. For each one it calls Substream::Read at positions[i]. Nothing checks that a position lies after the globals, or that two sheets don't cover the same bytes. So a file whose sheets all point at one place gets parsed many times over. Separately, the sheet rows are kept in a vector that is resized to the highest row index, so a stray high row number grows it to that size. I am switching rows to a std::map keyed by row, holding only rows that actually have cells or a ROW record. That means Find, Put, Erase, RowTexts, ComputeUsed and the loops all move to map lookups and iteration.

For the overlap checks I keep a list of (start, end) extents. I reject a sheet that starts before globalsEnd. I also reject one whose start falls inside an earlier extent, or whose own read range contains an earlier start. The second check needs the substream length, so it has to run after Read. The test copies the first BOUNDSHEET offset into the second and expects "overlaps" in the error.